When a move of the site record is killed partway and its journal is later found damaged, the start refuses it. It shows one box listing what it kept, and the user has to remove the journal and start again by hand. That is so even when the files on disk still prove a whole record, old or new. In that case the start should offer to make the record whole: the old record, the new one, or only the one the files still prove. It must never replace something nothing proves. If something changes while the question is open, it must stop and keep both that change and the journal. A disk failing during the making must still end with a whole record or a clear box.

Today a refused journal always ends the start the same way. There is one box naming what was kept, with advice to remove what is under the journal's name and start again. The existing test, ARefusedJournalsAdviceFollowedLosesNothing, pins only that path. It kills a move before its first rename or after any of its four, damages the journal in one of five ways, and checks that following the advice keeps every old and new state in DateKP. The user gets no help in the common case where the journal's lines, or the files' identity, already show which whole record can be rebuilt.

The cause is that the refusal treats all damage alike. A journal whose end line has one digit changed still names every file. So does a cut journal from before any rename. A journal of another format, a folder by the journal's name, or an unreadable file tells us nothing. I want the start to ask only in the first two cases. With no renames made, the question says the move replaced no file. With renames made, it offers both the old and the new record. I assert exactly this, per refusal and rename count, by having startStops also return the question text. That helper needs a third, optional out-parameter.

For each answer that makes a record, I replay it on a fresh copy of the refused folder using the fake platform's queued answers. vbYes gives the old record and vbNo the new one. The start must not stop. The record bytes must match before or after, the sites must stay paired, and every state must remain in DateKP. The journal must be gone, and a notice must say the record was made as the user chose. The next start must show no box or notice and leave no writer leftovers. The old advice path must stay covered unchanged for the case where the user leaves things as they are.

The harder part is proving is not the same as having been proved once. A second test takes a move killed after two renames, with its end digit flipped, and then alters the folder. Editing the kept site base removes proof of the old record, so only the new one may be offered, and "Да" then means new. Three changes must suppress the question entirely and keep the journal: an unnamed writer's file, a hard link giving the journal a second name, and an edited site file. The last case edits a site file from inside the box via duringBox, if FakePlatform supports that hook or once I add it. The making must then re-check what it is about to replace. It must stop with a box saying the old record could not be restored and that the program will start from it again, leaving the edit and the journal byte for byte. Checking only before the question would lose that edit.

A third test drives the real process with the answer taken from KIPORA_START_ANSWER. The start has to honour that variable, which needs a look. The test also uses changeRecord with a failing-from call number. A binary search finds the first failing call at which the question is still asked. From there every failure point is tried. Each run must exit either whole with the journal gone, or with status 3. A sound start afterwards must open on a whole record, give the may-be-apart notice, or stop with its box, and DateKP must still hold every state. The loop stops once the record is whole and nothing reports a failure, since later failures belong to the rest of the start. At least one failure must actually cut the making short, so the test cannot pass vacuously.

Beyond the tests, the start's refusal handling has to tell the provable damage from the rest and build the question from what the files prove. It has to redo those checks right before each replacement and write a notice on success. Removing the journal must come only after the record is whole.